In the demo playthrough test, a few moments that are useful for checking the demo's look and flow leave no trace. After the party reaches the doorway into the east court in Miller's Race, after it arrives in Brook Meadow from the travel map, and when it stands at the Old Mill's yard gate, there is no screenshot. When the Mill Cellar rats are reached, nothing tells whether the fight began on arrival or had to be started. The playthrough should capture these moments and report that detail when tracing is switched on, without changing what the test asserts.

Today the playthrough walks to (22, 12) in Miller's Race and goes straight to `talk_to` the watchman. The only screenshot there is "talk", taken once the conversation is open. Brook Meadow is checked by zone number and then left at once along the mill lane. At the Old Mill the party walks to (64, 80) and then steps onto the exit at (64, 90) with no image of where it stood. In the cellar the code only walks or presses `f` when `is_combat()` is false, so the log never says which of the two paths ran.

For the court and the meadow I want the scene settled before the capture, so I call `pass_time(p, 300)` first and then take `p.screenshot("court")` and `p.screenshot("brook_meadow")`. Settling matters because both spots come right after a transition: a doorway walk and a map arrival. Frames taken during that transition would probably differ from run to run. At the yard gate the party has already finished `walk_to`, so I take "yard_gate" directly before the exit step. I use `EXPECT_TRUE` for the screenshots, matching the existing "talk" capture, so a failed write is reported but does not stop the rest of the playthrough.

For the cellar I write one line to stderr, and only when the `PLAYTHROUGH_TRACE` environment variable is set. It reports `is_combat()` as 1 or 0 on arrival. A log line fits better than an assertion here, because either outcome is handled by the fallback that follows, and I only want to learn which one occurs. The trace is read before the fallback runs, so it records the state on arrival.

Edge cases: the added time in the court could move the watchman. However, `talk_to` already asserts on failure and describes the place, so any trouble would show up clearly. In the meadow the extra time comes before `step_onto` at (16, 35), which has its own condition. Nothing else in the file's assertions changes.